On a kept connection, the test HTTPS server answers each request about 40 ms late. The cause is that the client's delayed acknowledgement holds up part of the answer. Every upload benchmark that talks to this server is therefore slowed by the same fixed amount on both sides, which hides the real difference between them. I want each answer to reach the client whole and at once, request after request on the same connection. I also want a test that fails if the answer ever arrives in pieces again.

As I understand it, the server today writes the answer's head and its body to the socket as two separate sends. On a kept connection, the second small send waits behind the first until the client acknowledges it. The client delays that acknowledgement, so each request costs roughly 40 ms regardless of what is being measured. A fresh connection per request would hide this, which is why the benchmarks look uniformly slow rather than obviously broken. The cure I'd reach for is to build the whole answer, head plus body, and hand it to the socket in one write. Turning off Nagle on the socket would also help. But it still puts two segments on the wire and leans on a socket option, whereas a single write fixes the shape of what is sent. The server code that assembles the answer still needs a look to confirm exactly where the split happens.

For the test, curl is the wrong client. It would happily reassemble a split answer, and the only symptom would be time, which makes a poor assertion. Instead I open a raw loopback socket to a plain (non-TLS) server whose default answer is a 300-byte body. I send a bare HTTP/1.1 GET five times on that one socket and, after each send, do a single recv. The first read returns as soon as anything has arrived. If the head came alone, that read would hold only the head, so I compare the read against the full expected answer: the status line, a Content-Length of 300, and the body. That also pins the exact header set the server emits in plain mode.

A 300-byte answer fits comfortably in a 4096-byte buffer and in one segment on loopback, so a whole answer in one read is a fair expectation. Finally, I check that the server counted exactly one connection, so the test really exercises the kept-connection path where the stall appears. The test needs the socket, inet and unistd headers.